The region tools can fill holes and inpaint masked areas, but there is no way to fade an image smoothly towards a flat grey value near a mask's zero cells. Callers who want a soft edge around masked-out regions have to compute step distances and blend by hand. I want a public call that returns the step distance to the nearest zero mask cell within a radius, and one that blends each pixel towards a given grey by that distance. Bad radii or writing over the input should be refused, leaving buffers untouched.

This file already has centroid, largest component, hole filling, masked fills and the 5 x 5 inpaint. A step-distance primitive, img_distance_in_mask, exists in the image-ops module, and I will include that header. I add two ZYL_API functions. mask_distance_map validates its arguments and then delegates to img_distance_in_mask. img_blend_by_mask_distance calls it with `out` as the distance buffer, then overwrites each cell in place. I clamp d to the radius and compute (grey·(r²−d²) + d²·image)/r² in 64-bit arithmetic, capped at 255. So a zero cell becomes exactly grey, and anything at least radius steps away keeps its value. The falloff is quadratic, not linear, so the edge eases out.

Because `out` holds distances before it holds the blend, image == out would destroy pixels before they are read. I refuse that case, along with radius <= 0, in a small shared distance_checks helper. The helper also rejects null pointers and negative sizes. The radius and aliasing tests run before anything is written, so on refusal neither buffer changes. mask_distance_map takes `image` only so that both entry points reject the same inputs. I still need to check that both functions are declared in the public header next to the other region tools, and I update the file comment.

The tests use a 1 x 9 strip with one zero cell at the left and radius 4. They pin the distance map to 0, 1, 2, 3 and then 255 beyond. For the blend, they pin the grey value at the zero cell, the weighted values at one, two and three steps, and unchanged pixels at four and eight steps. A second test runs radius 0, radius −3 and in-place output through both functions. It expects ML_BAD_ARGUMENT each time, with both buffers left untouched.